The tree-picking tests only exercise bodies drawn as one box each. Picking at a point, or taking the nearest edge within a radius, is never checked against bodies that carry more than one visual or non-box shapes such as a sphere or a mesh marker. The test model should include such bodies, so that picking over every shape a body draws is covered.

Today boxModel builds five bodies, each with a single kBox visual in its own colour. The TreePicking test then checks two things. A point inside a shape maps back to the same spot on the picked body. A point off every shape but near one picks a body whose drawn edge lies within the radius. With one box per body, any code path that only looks at a body's first visual, or that handles boxes only, passes unnoticed. I want body 1 to carry a sphere and body 4 a mesh's marker beside its box. Each extra shape is copied from the box so it keeps the body's colour, then placed at x 0.9, y 0.15 with both sizes 0.5. It sits off the box and can be told apart, but still overlaps the neighbourhood the test samples.

Extending the existing model is better than writing a separate test. The sweep over points, sides and angles then covers the new shapes through the same checks. That includes body 4's turned-over joint, which has a box offset of 0.3 in the fourth field. The near-edge comment has to change too: the point taken now lies on the edge of one of the picked body's shapes, not necessarily its box. drawnTreePoint is probably already able to map any sprite, since it takes pick.sprite, but that still needs a look. The test should pin down that a pick on the sphere or marker returns that shape's sprite and round-trips its coordinates.